The stream output path has two problems, and the stream worker tests need to cover both. First, very long preload or block times overflow. At 192 kHz with eight channels, a preload near INT_MAX milliseconds wraps the value count held in an int. Memory should also not grow with the times requested. Second, when a stop fails inside a device's configure, the error is reported synchronously while the device lock is held. A consumer that reacts by configuring the device again deadlocks. That report should arrive later, from the event loop. Two timing checks are also flaky on loaded machines and need to tolerate that.

The stream code currently counts points as int. A removed comparison shows `pointsForTime` returning an int, and the block size is clamped with `std::max(..., 1)` on ints. `preloadPoints` and `blockPoints` also appear to be int, since the tests compare them directly against int frame counts. A preload of INT_MAX ms at 192 kHz is about 4.1e11 frames, far past int, and multiplying by the channel count makes the overflow worse. Even if the count did not wrap, generating the whole preload in one buffer would allocate memory in proportion to the requested time.

I want point counts to become qint64 throughout. Generation and hand-off should also happen in bounded pieces. The stream thread gets a chunk size derived from the channel count, DAC signals plus one line when any digital signals exist, through a static `chunkFrames`. The thread also gets a way to feed the preload that does not fit after the start, as FIFO room appears, instead of pushing it all up front. Clamping the times to some ceiling would be simpler, but it silently changes what the user asked for. Chunking keeps the semantics and bounds memory. In the tests, the existing comparisons on `preloadPoints`, `blockPoints` and `pointsForTime` need `qint64` casts so that QCOMPARE types match.

The new data-driven test configures 192000 Hz with INT_MAX on preload, on block, and on both. It uses a tiny play rate and a capacity of two chunks. It then checks three things. The preload points must equal preloadMs times 192, computed in 64-bit. Every recorded send must be at most one chunk, with the value count exactly twice the frame count, since there are two DAC channels and one line. The digital words received must match the expected sequence, so nothing is lost or repeated across pieces.

For the deadlock, a module driver that stops generation from `protConfigure` runs the stop under the device lock. At the moment the stop emits `errorOccured` directly, so any consumer that calls configure inside the slot blocks on that lock. I will queue that announcement instead. The stop still returns the error to its caller, so configure reports `failure`. The existing `stopErrorIsReported` test changes to expect zero errors right after the stop, then exactly one via QTRY, and still no duplicate after a further wait. A new test uses a device subclass that stops inside configure and has a consumer that reconfigures when notified. It asserts that delivery happens once, outside configure, and that the reconfigure succeeds. The device must also end Idle after the failed stop.

The flaky timings also need fixing. `busyForeverUntilStop` asserts under one second. What really matters is that the stop ends at all, because the stop wait has no time limit, so a generous ten-second bound with the elapsed time printed is enough. `remainTout` assumed the remaining time falls between 500 and 970. I will bracket it with the elapsed time read just before and just after the call, so the result must lie between 1000 minus the later reading and 1000 minus the earlier one, both clamped at zero. A stalled scheduler then cannot fail it.

Edge cases I must keep in mind: a block time that rounds to zero still has to give one point. Negative times must still map to zero. When there are no digital signals, the chunk size counts no extra line. I also still need to look at the cycle-mode paths and other drivers for int point counts that would hit the same widening.